Every diagnostic the app writes goes through the default, uncategorised log. So there is no way to tell networking noise from settings, router, server or panel messages, and no way to quiet or enable one area without touching the others. Each message should carry a category for its subsystem.

Today the CatalogoDatasource constructor loads extra authorities from service_.caFile with QSslCertificate::fromPath. When nothing comes back, it prints a warning through plain qWarning(). That warning is about HTTP trust setup, and the guarded() helper reports its request failures the same way. So the two should share one category, lcHttp, which the shared logging header probably declares. I include "app/core/logging.h" and switch to qCWarning(lcHttp), keeping .noquote() and the same wording. The condition that triggers the warning, an empty extraAuthorities_, stays as it is.

I could declare a local category per file with Q_LOGGING_CATEGORY. That would scatter names across the project, though, and a central header lets the rules be set per area. Other sites need the same treatment: server, settings, config, home and painel each use their own category, and the router uses lcApp. A test should check that this message is emitted under the HTTP category, and that suppressing that category silences it.